When I press Enter on a channel's histogram in the distributions window, the main view jumps to that channel's worst fiber. It does not mark the channel I was looking at, so I have to hunt for it again in the channel list. The channel should stay selected and be shown.

Right now `showBlock` only takes a block. It picks the matching entry in `m_comboFiber`, and the channel that `DistributionDialog::showWorstFiber` had in hand is lost, because `fiberChosen` carries only the block. I'll widen the signal to pass the channel as a `QByteArray`. It gets a default on the forwarding signal, so the summary dialog, which has no channel, still reaches it through a small lambda. `showBlock` gains a defaulted channel parameter and moves out of the header.

After choosing the entry, I return early when the channel is empty or `m_nShownBlock` isn't the block asked for. That second case is probably when the choice didn't take, and then marking a row in an old list would mislead. Otherwise I compare the channel against the trimmed text in column 0 of `m_listChannels`, skipping rows with no item. On a match I select that row and call `showChannel`. A test should press Enter on channel 03 and check that row 2 is selected, that it reads "03", and that the chart's current channel is still 2.